Running `quorvane-db init --force` today drops and rebuilds the program's tables at once. It shows nothing about what will be lost and asks for no confirmation. A typo in the connection string, or the wrong database, wipes real data. A forced init should first list what it is about to delete and have the administrator type the database's name back. Scripts need a way to agree explicitly without a terminal. An SQLite file should be backed up before it is rebuilt. A database that belongs to another program should never be touched.

User-supplied text echoed back in messages should not be able to inject terminal control characters.

Right now `run` calls `InitDatabase(target, parser.isSet(force))` and then prints a success line. `--force` is the only safeguard, and it is a single flag with no confirmation. The help text says plainly that it deletes the program's tables and data and rebuilds them. For a tool whose `--postgres` takes an arbitrary conninfo, one wrong `dbname=` on a forced init is unrecoverable. Nothing tells the administrator how much data was there.

I want the interaction to live outside the database code. I'll change `InitDatabase` to take a `ConfirmLoss` callback, which receives a description of the loss (row counts per table) and the database name. The database layer then decides when confirmation is needed, namely only for a Quorvane database under `force`. The front end decides how to ask. An alternative is a boolean "already confirmed" that `run` checks before calling. That would mean querying the tables twice and splitting the logic, so the callback is cleaner. `InitDatabase` also returns the backup path so `run` can print it when it is non-empty.

The confirmation itself goes into the password prompt module, which I'm renaming to `Terminal`, because it already owns `readLine` and the tty checks. `ConfirmDestruction` always prints the loss first. It returns immediately when `--destroy-data` is given. It refuses when stdin is not a tty, telling the user about `--destroy-data`. Otherwise it compares the trimmed answer with the name. EOF and a mismatch both throw Failure saying nothing was changed. The parser needs the new `destroy-data` option. It is rejected unless `--force` is also set, and `--force` is already restricted to `init`, so the combination is covered.

The messages also echo user input: unknown options, extra positional arguments, the command name, and `target.describe()`, which contains the path or conninfo. A raw escape sequence there could change how the terminal renders the output. I'll move the local `print` into `Terminal` as `Print`, which escapes control characters but keeps newlines and tabs and turns CRLF line ends into plain newlines. Untrusted fragments get wrapped in `Shown`, which escapes everything including newlines, so a value cannot fake a new line of output. `askHidden` should go through `Print` too. It currently writes the prompt with `toLocal8Bit`, while `print` uses UTF-8, and unifying them makes the encoding consistent. `<cstdio>` stops being needed here.

The help text has to describe all of this. That covers the name-typing step and the `--destroy-data` requirement for non-tty input. It also covers the SQLite backup naming and the fact that PostgreSQL gets no automatic backup, so pg_dump comes first. Databases of other programs are always refused. While I'm there, `--name` is documented as not blank, matching the header's note that `CheckUserName` refuses an empty trimmed name. I should check that `CheckUserName` actually enforces that.

Tests should cover several things. A forced init on a non-tty without `--destroy-data` fails and leaves the tables and rows intact. With `--destroy-data` it rebuilds, and for SQLite it produces a backup file whose path is returned. A wrong typed name or EOF changes nothing. A database with foreign tables but no schema version is refused even with `--force --destroy-data`. `--destroy-data` without `--force` exits with code 2. `Shown` turns an ESC into `\x1b` and a newline into `\x0a`. `Print` keeps `\n` and `\t` and drops the `\r` of a CRLF.